The quick CSV import only takes effect when a file runs longer than its 64-row head. Tests built on small files therefore never exercise it, and it stays unchecked against the import that reads everything into a table first. Tests need a way to run the quick path on short files, while still getting the same 12-row preview a normal import gives.

Right now importCsvQuickly reads a head of HeadRows (64) rows with readCsvHead. It gives up when the file ends inside that head, because such a file is read whole anyway. A test fixture of a dozen rows never gets past that check. I want the head length to be a parameter, headRows, defaulting to 64 in the header so the real import is unchanged, and then drop the file-level constant. I'm not shrinking the constant, because the head also has to reach the key row "wherever exports put it", and that still needs the larger figure in production. To compare the two paths, tests need equality on ImportSummary and its parts, so I default operator== on those structs.

One edge case is a headRows smaller than PreviewRows. The preview is taken from csv.table, so a short head would give a truncated preview and the two paths would no longer agree. In that case I read a second head of PreviewRows and preview that table instead. Tests should pin down that a small headRows matches importCsvThroughTable on the whole result, preview included.